When the default audio device switches twice within about a second, the second switch's notification is skipped to avoid spamming. It is never posted later. The user is left looking at a notification that names a device which is no longer the default.

A skipped switch should be announced once the one-second window ends, but only when the user was last told about that same direction and the device is still the default. Several skipped switches should read as one change, from the device last announced to the current one. Analytics should still be logged right away for every switch.

Today `report` takes the name of the current default and calls `postDeviceChangeNotification` unless the fight is already notified. It then logs `device_enforced` with the device and the previous device. When the throttle refuses, the call returns false, `d.fight.notified` stays false, and nothing remembers the refusal. The only trace is the "Skipping notification to avoid spamming" line. A second switch within the window is logged to analytics but never shown, so the last thing the user saw is now wrong.

Posting every skipped notification later would just move the spam. Lengthening the window would not help either. Instead I keep at most one held notification. Its `previousName` stays the one from the start of the run, so Beta→Gamma→Delta reads as "Beta to Delta". I also record in `lastPosted_` which direction and device the last real notification named. A held notification only makes sense when that last notice was about the same direction. At launch the input may notify while the output is throttled, and then the user is owed nothing about the output. For that reason the hold is dropped unless `lastPosted_` matches the direction and `lastNotificationDate` is set.

The timer goes on `mainQueue_.postAfter`, for whatever remains of the second since `lastNotificationDate`. It captures the weak `life_` pointer like the other delayed work, so it does nothing once the manager is gone. `heldTimerPending_` stops a second timer being armed during a run. When the timer fires it re-checks the time. If a newer notification has moved `lastNotificationDate`, it re-arms for the remainder, or for a full second if the clock went backwards. At the real deadline it posts only when `getDefaultDevice` still returns the held target and `lastPosted_` does not already name that target. That covers a return to the announced device and another program changing the default. A notification posted normally for the same direction clears the held one.

The header needs the new members and the hold/post declarations. The enforcement comment should also say that a skipped switch is announced later under these conditions. Analytics stays in `report`, logged at the time of the switch.

Tests should be table-driven over timed steps, covering:
- one skipped switch
- two skipped switches told as one
- a switch back to the announced device, which posts nothing
- another program's pick (turning off `ForceOutputEnabled` and setting the default by hand), which posts nothing
- a switch after 1.2 seconds, which is announced at once

Each case whose steps end before 0.99 seconds checks that nothing extra is posted by then, and every case then checks the final notices, the event count and the count of skip lines. The launch test should advance five seconds and confirm there is still only one notification. A PulseAudio-backed test should confirm the Dock notice appears between 0.99 and 1.01 seconds, names "from Monitor to Dock", and is not repeated.